When a process of the embedded web view dies on Windows, the host always reacts the same way. A crashed renderer reloads the page, a dead browser process rebuilds the web view, and every other failure is ignored. If the page keeps crashing, it reloads forever. If the page was the host's own offline page, the reload lands on a blank page. The host should follow the same crash policy the core already provides to other platforms: give up on repeated failures, show a crash page, restore the host's page, and report when the web view cannot be kept alive.

Today `on_process_failed` switches on the WebView2 failure kind. On `RENDER_PROCESS_EXITED` it calls `Reload()`. On `BROWSER_PROCESS_EXITED` it sets `m_renew_pending` and posts a deferred renewal. Frame renderer exits, unresponsiveness and helper process ends are dropped. No failure is counted, so a page that crashes on load loops, and a browser process that keeps dying is renewed without end. `on_failure` is never called for that case.

The core now decides the recovery. It takes a `core::ProcessEnd` and a `core::PageShown` through `m_services.process_ended`, and the test expects reload twice and then `show_crash_page` for repeated page crashes. So I add a free function `process_end` that maps the WebView2 kinds onto core ends. Renderer exits become `page_crashed`, frame exits become `frame_crashed`, unresponsive becomes `page_unresponsive`, browser exit becomes `browser_ended`, and anything else becomes `helper_ended`. Keeping it free and noexcept makes the mapping testable, and the GTK side does the same with its termination reasons.

The hard part is knowing whether the page shown is the host's. Pages the host writes with `NavigateToString` sit at about:blank. So `page_shown()` treats the page as the host's when the host showed one last and the current address is not http or https. The unreachable handler is wrapped to record its markup in `m_host_page`, and `show_host_page` records its markup as it shows it. A `show_host_page` recovery is ignored when no markup is stored. `renew_web_view` keeps the deferred path so the controller is never closed inside the runtime's own event. `give_up` reaches `on_failure`, so the header comment must say it now fires when the browser process keeps ending. Tests should cover the kind mapping and the reload, reload, crash page sequence.